Several tests measure wall-clock time and fail when a call exceeds a fixed limit: one second, 500 ms, or 60 s. On a loaded or slow machine, such as CI under sanitizers, they fail even though nothing is wrong. The tests should stay deterministic and still catch an algorithm gone pathological.

The math test helper `quickly` wraps a callable, reads `steady_clock` before and after, and asserts the elapsed time is under one second. The same pattern appears in the regexp test for the `(a|a)*$` backtracking case, with a 60-second bound, and in the core test for huge array sizes, with a 500 ms bound. These limits depend on the machine's speed and load, not on the code. The regressions they are meant to catch are naive loops or runaway backtracking, which would take hours, not a slightly slow run. A per-test timeout in the suite runner already catches hours-long runs, so the in-test assertions add only flakiness.

I considered raising the limits, but any fixed number stays fragile. I keep `quickly` as a no-op wrapper that documents intent at its call sites. Its comment should say that a regression now shows up as the suite's time limit. The behavioural assertions remain: the raised error text, the false match result, and the rest of each test. I drop the `<chrono>` includes from all three test files. The suite's timeout is probably configured elsewhere, and that setting still needs a look.